The application state is one flat struct, so any handler can write any field: the options panel sets board flags, panel bookkeeping and settings side by side, and nothing shows which part of the program owns what. That makes it hard to see who changes the board or the move record, and easy to break something by accident. The state should be grouped by owner: board, move lists, session, and program-wide settings. Board and move data should change only through the board's own functions. The options panel must work exactly as before.

The options handlers reach straight into AppState for everything. onBoardColourTyped, onLineSpeedTyped, onSoundOption, onChatLogSize and onBlackStoneColour write settings such as boardColourIndex, sendPacingCount, soundOff, chatLogLimit and blackStoneColourIndex. onOptionsOpen reads recording, fills savedPanelButtons field by field and sets panelOpen. onOptionsApply sets numberStones, which is board placement state. onOptionsClose reads gameStarted, gameEnded and authenticated. None of these accesses says whether the field belongs to the board, the record, the session or the shell.

I am splitting AppState into owned parts. BoardState holds the points, the game flags and placement state such as numberStones, and only the board code writes it. MoveLists holds recording, replayStep and gameRecord. The login data goes under session. Per-user settings and savedWaitEnabled go under shell. In this file most edits are plain renames: board colour, stone colour, pacing count, sound and chat-log limit go under s.shell, and the reads become s.board.gameStarted, s.board.gameEnded, s.moves.recording and s.session.authenticated. Those reads stay reads. Apart from numberStones, the options code only looks at board and session state and never writes it directly.

Two places need more than a rename. The first is numberStones. Once board state is written only by the board code, the apply handler cannot set the flag itself. It calls board::setNumberStones with the checkbox value instead, and I have to add or confirm that function in Board.h. The second is the saved panel buttons. The same four-button snapshot (cmdRec, cmdFileOpen, cmdNewSave, cmdF) is typed out in both onOptionsOpen and onNetworkPanelOpen. I will move it into AppState::savePanelButtons so the two copies cannot drift apart. In the same way, panelOpen is set through setSidePanelOpen on open and close, so the open flag that focusChatInput checks changes in one named place.

I considered giving every setting its own accessor, but for plain values nobody else depends on, like chatLogLimit or soundOff, that adds code without adding any protection. Grouping them under shell keeps the ownership clear and leaves the call sites simple. I am also not folding savedWaitEnabled into the four-button snapshot. It is stored on its own and read on its own by enableAfterPanel, so it stays a separate shell field.

The order of steps must not change. onOptionsOpen still returns early when the peer blocks or a recording is running, before it saves anything. Apply still copies blackStoneColourIndex into previousBlackStoneColourIndex, and the board paints black stones with that value. Close still throws away unapplied choices when cmdTekiyou is enabled: it restores the previous colour index, reselects Option5 and reshows the values in effect. showValuesInEffect keeps clamping the board colour index and clears Combo3 when no line speed has a matching pacing count. The network panel and the AppState methods (askYes, playCueSound, blackStoneColour, boardColour) need the same renames so that everything builds together.

Tests should confirm that behaviour is unchanged. Applying sets every setting and the number-stones flag. Closing without applying restores the previous black-stone colour. Opening the panel saves the same four button states and, while the panel is open, focusChatInput does not request focus. Opening the panel during a recording does nothing. A pacing count with no name leaves Combo3 empty.